When the app's assistant bridge cannot be set up at start, the failure is only logged and kept in recent errors. A run that an assistant launched, or one started minimized, then stays open unseen and can never serve that call. The user should be told at once, with the reason and what to do.

Today first_start calls lib::setup_core and ignores the outcome. setup_core returns nothing, and a failed start_bridge only goes through report_step_failure into the log and the account's recent errors. Then apply_window_step runs the tray host's first_show. With --minimized that leaves the window hidden in the tray, or minimized without one. So nobody learns that the bridge is missing. An assistant-started run lingers for a call it can't serve.

I am having setup_core answer an optional BridgeProblem (heading, detail, and a sentence for the assistant). A data folder that refuses writes is named with what to do. Any other failure keeps the system's message. In first_start I keep that value. After first_show I reveal the main window and show_warning with the heading and detail. Doing it after first_show lets the warning override the minimized or tray-hidden choice instead of fighting it. I also log a line. Tests probably need to pin down the problem's texts for a non-folder data path, and that a working bridge yields none.